The step window's collection table shows each element's position, mark, the member read and its line. It does not show which elements compared equal. Sorts that compare equal keys and care about stability are hard to follow without that. The table should show a tie-group label such as 「同値 A」 for elements in a tie group. The column should appear only when the recording has any ties.

Today the table model has a fixed shape. The mark is column 1, an optional value column (the member read) follows when the recording names a value, and the element's line is always last. columnCount returns 4 or 3. I'd rather not keep hardcoding column numbers, so I give the model accessors: valueColumn returns 2 or -1, tieColumn sits just before elementColumn or is -1. That way data, alignment and headerData can compare against them. Whether any element has a nonzero tie depends only on the recording. So I compute it once in setRecording and keep it in m_ties, instead of scanning the elements on every columnCount call. A null recording means no ties.

For edge cases: an element whose tie is 0 in a recording with ties gets an empty cell. The tie column is left-aligned like the mark and line columns. The header needs a new text from steptext. The window probably also wants the recording pointer, so I expose recording(). Tests should check the column count with values only, ties only, both, and neither. They should also check each column's index, header and cell text, especially that the value column still reads element.value when ties are present.